Several GDAL tests change the process-wide SHAPE_ENCODING option (and in one case GDAL_FILENAME_IS_UTF8) to confirm a reader leaves it alone. They reset it by hand afterwards. If a check fails first, the reset never runs, and the odd encoding leaks into every later test in the run. The option should always be put back, even when a test fails partway.

Right now the sample-file test sets SHAPE_ENCODING to ISO-8859-1 with CPLSetConfigOption, calls file.read with "GB2312", and checks that the global value is still ISO-8859-1. Only then does it set the option back to "", which is the program's own set-up. QCOMPARE returns from the test function on failure, so if either check fails the reset is skipped. The density-accuracy and first-use tests follow the same pattern, so the fix should be shared, not repeated in each file. I'll give the test support code a small RAII guard that sets an option when it is built and restores the program's own value when it is destroyed. Each test then wraps the override in its own scope, and the reset happens however the scope exits.

The first-use loop sets two options at once, so the guard has to nest and work per option. There the results need capturing inside the scope and checking outside it. What a test should confirm is that the option is back to its program default after each scope, both after a pass and after an early failure.